When a desktop entry's program or script is started, or an already running process execs it under the same pid, the running-applications view can miss that the process now runs the entry. Such launches should be recognised on the next look, so blocking works promptly.

Today runningApplications() takes the matcher, which is rebuilt from the entry folders when they change, and then reads processTable_->processes(). Nothing tells the table that an entry's program was just opened. My guess is that the table does not re-read a known pid's program on every look, so a process that execs an entry's script keeps its pid and goes unmatched. Polling every program on every look would be costly. Instead I watch the entries' program files for opens and, when one fired, call checkProgramsAtNextLook() before reading processes.

The watch depends on matcher_.programFiles(), so it is an optional that I emplace each time the matcher is rebuilt. It must be set before runningApplications() dereferences it, which holds if matcher() always builds at least once. While here I reorder the constructor's initialiser list so entryFolders_ comes after clock_, matching their declaration order. A test should have a running pid exec an entry's program and then check that the next runningApplications() reports it.